The "Objekt laden.." dialog only shows files of the current object's own kind at first. With a comet loaded you see only .kom files; with a minor planet, only .kpl. To reach the bundled Pluto.kpl or Ceres.kpl from a comet, or Halley.kom or Encke.kom from a minor planet, you have to switch the file type filter first. That makes loading a different object awkward.

The load dialog should open on a filter that lists every element file (.pla, .kpl and .kom) whatever the current kind. "Speichern unter.." should keep offering the current kind's extension first.

Today `ElementFileFilter(kind)` builds one filter string for both file dialogs. The first entry is "Bahnelemente" with the extension of the current kind, or "*" for kind 12, which has only blanks as its extension. After it come fixed entries for comets (*.kom), minor planets (*.kpl) and "alles *.*". `LoadElementDialog` and `SaveElementFileDialog` both pass `sh.s.Elements.kind` into it. So the load dialog opens filtered to the current object's own extension. The existing test even pins this: on the empty record it expects the first load filter to be "Bahnelemente (*)".

For saving, that default is correct, because the default filter steers which extension a new file gets. For loading, it is the wrong default. Choosing a file to load is exactly when the user wants a different object, and that object may well be of a different kind.

I'll give `ElementFileFilter` a second parameter that says whether the filter is for saving or loading, rather than writing a separate load-filter function. The two filters share everything except their head. For saving, the function returns the current string unchanged. For loading, it puts an "Alle Bahnelemente" entry covering *.pla, *.kpl and *.kom in front of that same string, so the kind-specific and generic entries stay reachable.

I considered simply making the combined entry first for both dialogs. That would hurt saving, where the first filter should match the kind being written. Putting the combined patterns into the existing first entry would have the same problem. The enum also needs declaring wherever `ElementFileFilter` is declared, and any other callers will need a look so they pass the right use. Both dialog call sites in this file change to pass Load and Save.

On edge cases: kind 12 still falls back to "*" for its own entry, and I'll adjust the comment to say "its filter" rather than "the first filter", since in the load case it is no longer first. The combined entry lists .pla even though the bundled folder probably holds only .kpl and .kom. That is harmless and covers Pluto-style files written elsewhere. I expect the dialog layer to turn "Alle Bahnelemente|*.pla;*.kpl;*.kom;" into "Alle Bahnelemente (*.pla *.kpl *.kom)". That is what the updated test will assert, so if the conversion does something different, the test will show it.

For tests, I'll rename the existing filter test to say it covers saving and pass Save in each call, keeping the exact expected strings, including kind 12's "*.*". In `SavedFileLoadsBackUnchanged`, the expected first load filter becomes the combined entry. I'll also add a test that drives the real load dialog: it waits until the active modal `QFileDialog`'s `QFileSystemModel` has populated more than three rows for the current directory. It then collects every listed name into a `std::set`, which needs `<set>` included, and rejects the dialog. Finally it checks that Pluto.kpl, Ceres.kpl, Halley.kom and Encke.kom all appear. That pins the visible behaviour, not just the string. Waiting on the row count matters because the file model fills in asynchronously.